Each allocation-counting benchmark defines its own copy of the counting replacement for the global operator new and delete, and two of them also replace posix_memalign. The copies can drift, and the ones without the aligned hook miss allocations. The benchmarks should share one counter so every benchmark counts allocations the same way.

In this benchmark file, an anonymous-namespace atomic `allocations` and a `counting` flag sit alongside a replacement operator new. That operator new bumps the counter when `counting` is set and otherwise just mallocs, with matching deletes and a pragma that silences -Wmismatched-new-delete. Several other benchmarks carry the same block word for word. The pose-solving and new-points benchmarks also replace posix_memalign over __libc_memalign, because the engine's aligned arrays get their storage there and never pass through operator new. Here, and in the other copies that lack that hook, such aligned allocations go uncounted.

I will move the counter, the flag and the replacement operators into one shared translation unit behind bench/AllocationCounter.h, which declares them in namespace bench. Each benchmark then pulls in the names with using-declarations, so its bodies stay the same. The file that already uses `using namespace bench` needs nothing more. The operators must be defined exactly once per binary, and the benchmark targets probably need to link the new source, which still needs a look in the build files. As a test, a benchmark that allocates an aligned engine array while counting should report a nonzero count.